The preview groups the digits of a too-big model's wire count in the user's locale. The other counts in the summary and in the MMANA limit-check lines are written as bare digits. Every count should be grouped the same way, so the numbers read consistently and are easier to read.

Today ComputePreview takes a TCountText callback from the window, and it uses that callback only for the note and summary of a model above kPreviewWireLimit. The ordinary path calls SummaryText with just the decimal separator. Inside it, counts and the "при пределе" limits go through a local Count helper that is plain std::to_string. So a model of 1025026 wires shows "1 025 026", while one of 3001 wires shows "3001" in the limit check. Instead of passing the callback further down, I'll let ComputePreview take the locale's group separator as a string_view. The summary code can then do the grouping itself with one CountText function, used in both places.

CountText inserts the separator before each group of three counted from the right. An empty separator means no grouping, and that is the default so existing callers don't change. The separator is a string, so a multi-byte no-break space works. Tests should cover 0, 999, 1000, the uint64 maximum, an empty and a multi-byte separator, and grouped summary and limit lines. The window caller needs updating to pass the separator.